Undo and redo history has to work per map. Today, switching to another map leaves the history unaware that the map changed. Edits made on the previous map could be mixed into the new map's measured state or lost from the history. Edits made before a switch should become their own step, and the newly selected map should begin a fresh history baseline.

Right now selectMap checks the map number, clears undoValid, sets curMap and rebuilds curDomainNames. It does nothing about the multi-step history that now records edits as named steps against a base snapshot. The history tracks which map its base belongs to (history.baseMap). If the user changes map, any unrecorded changes on the old map have to be recorded before curMap moves, and the base has to be re-taken afterwards. Otherwise the next diff would compare the new map against the old map's base. So I record an unnamed step first, switch, then take the base. The order around the curMap assignment matters.

I only do this when baseMap differs from n. Reselecting the same map should not create an empty step or reset the base. Loading a map set clears the history before selectMap(st, 0), so that path probably still takes a base because the cleared baseMap won't match. I still need to check that. Tests should pin three things. Edits made on map A and then a switch to B leave one undoable step on A. B's history starts clean. Reselecting the current map records nothing.